The fault-injecting system call wrappers are formatted inconsistently. Some short ones, such as fstat and unlink, are single lines, while read and rename are split over three lines even though they fit on one. The wrappers should match what the project's formatter produces, so that format checks pass and unrelated edits do not pick up formatting noise.

Each wrapper asks faulted with the call name and a path or an empty string, returns -1 when a fault is injected, and otherwise forwards to the global function. fstat, fchmod and unlink are already one-line inline bodies. read and rename still use a three-line body, probably left over from an older formatter setting, even though their single-line form fits the current line limit. I will collapse just those two so the file matches the formatter's output. Behaviour is identical: the same faulted tags ("read" and "rename"), the same argument passed as the name (an empty string for read, from for rename), and the same forwarding.

I am leaving write, chown and unlinkat multi-line. Their single-line forms are longer, probably over the limit, so the formatter would split them again. Reflowing the whole file by hand is an option, but running the formatter is more reliable than guessing line lengths. No new test is needed, since nothing observable changes. The existing fault-injection tests should still pass, and the formatter should report no further changes for this file.